The alignment command's error messages are always in English. That holds for a workbook that cannot be created and for a failed stake export. The export failure is worse: its reason is the stake workbook's own Chinese text, placed inside an English sentence. Users who run the command line in Chinese should get these messages wholly in Chinese, and English users should get them wholly in English. The choice should follow the same language setting as the rest of the command line.

The alignment stake export has two error paths, and both write to stderr. When prepareStakeWorkbook returns NotCreated, the message is a fixed English string, "the workbook cannot be created there". When exportRoadStakes reports a failure, the code prints the file followed by toUtf8(failure->reason). The comment above explains why: the command line speaks English, but the workbook's reasons are Chinese. As a result, a failed export prints a Chinese reason inside an English line, and a Chinese user never gets a Chinese "cannot be created". The calculator export path and the standard-output and full-program messages have the same problem. They need the same treatment so the whole CLI switches together.

I'll use the shared language helper. said(english, chinese) picks the text and also the separator, because Chinese takes the full-width colon "：" where English takes ": ". workbookNotCreatedText and exportFailureText give the two reasons. exportFailureText takes the whole failure rather than just the reason, so it can render the failure in the chosen language. I'm not reusing toUtf8 of the raw reason, since that text has only one language. The "curvestake-cli alignment:" prefix and the file path stay untranslated. The comment should lose its claim that the command line speaks English. Tests should check both languages for both paths: the separator, the absence of mixed-language lines, and that the prefix and path stay unchanged.